Tests and benchmarks find the built helper programs (slotkeeper, orvex-zuza, the agent hook, mcp, divida, the plugin-kit demo) through macros holding paths fixed at compile time. They should find these programs through one shared lookup from a relative build path, so locating the build lives in one place.

Right now the `Served` helper execs `ORVEX_SLOTKEEPER_PATH`, a path baked into the test binary when it is compiled. The same pattern runs through many test and bench files, with one macro per helper program: `ORVEX_ZUZA_PATH`, `ORVEX_AGENT_HOOK_PATH`, `ORVEX_MCP_PATH`, `ORVEX_DIVIDA_PATH`, `ORVEX_PLUGIN_KIT_DEMO_PATH`. Every new helper program needs another macro wired through the build. I want one function in a shared support header, `orvex::e2e::builtPath`, that takes a path relative to the build tree, such as "plugins/buildslots/slotkeeper", and returns the full path as a std::string.

In `Served`, the child runs between `fork` and `execl`, where it should do as little as possible. So I compute `program` before forking and only pass `program.c_str()` to `execl`. The other fork-based spawner, `startDirectKeeper`, follows the same rule. Where the old constants were `constexpr std::string_view`, they become `inline const std::string`, because the value is no longer known at compile time. The benches keep their environment-variable overrides and fall back to `builtPath`. The build files probably still define the old macros, so that needs a look. Tests should pin down that each helper still launches. If `builtPath` resolves the wrong path, `execl` fails and the child exits with 127.